When a run is interrupted (for example by Ctrl+C or a termination signal), output files that the run had already finished are treated as incomplete and may be cleaned up. The options file and the regenerated COF description should survive an interruption once they are fully written. Losing them leaves users with missing outputs for work that actually finished.

Today writeOptionsFile closes the file and, if everything succeeded, records the name with snapshot.markProduced. parallelCpf does the same for files.cof after maker.writeCof() succeeds. The snapshot only tracks what this run produced. It tells the interruption handling in platform/interrupt.h nothing, so a file registered there to be kept once complete is probably still judged incomplete. If a stop arrives after the write but before the run ends, the file could be removed. I want each successful write to also call platform::markFileCompleteOnInterrupt with the same path, at the point where markProduced is already called and inside the same success check. A failed write is then never marked complete. An identical file left untouched by an earlier run counts as this run's output, so it gets marked too.

The KLD flash generator needs the same treatment for its COF and options files. A test should register a path as keep-when-complete, write it, mark it complete, interrupt the process, and confirm the file survives. A path registered but never completed should be removed.